Callers outside the platform layer, including the dialog tests, reach for Linux-specific headers and a CUPS-named factory to get a printer list, and they pull the OCX control header from the shell GUI directory. Code should ask for printers through a platform-neutral entry point and find shared look-and-feel headers in a common place, so that it does not depend on which backend is built.

This modal-dialog test currently includes "platform/linux/CupsPrinters.h" and calls tq::MakeCupsPrinterList() to build the list it hands to frmPrtSet. That ties a test about dialog behaviour to the Linux backend by name. The platform services factory is becoming a generic MakePlatformServices that calls generic makers such as MakePrinterList, and the CUPS implementation now includes "platform/Printers.h". So callers should include that header and call tq::MakePrinterList(). The CUPS_SERVER setup stays, because the Linux build still talks to CUPS underneath. I do not keep a CUPS-named alias: one name is clearer.

At the same time TQOcx.h, ShapeWindow.h and the other look headers move from shell/gui to look/, so the include here changes to "look/TQOcx.h" and the include block is re-sorted. Every other file that includes these headers, such as the printer dialog test, needs the same update. The existing assertions stay as they are: the dialog keeps REG_PRTSETDEVICEB "kept" when no server answers.